Right-clicking in the table with a real mouse should behave like this. When several rows are selected, a right press keeps that selection and opens the menu for several rows, even over a row outside the selection. With one row or none selected, the press selects the row under the pointer and opens the single-row menu. The release must leave the selection alone. Right now nothing checks the path a real click takes through the window, so a multi-row selection could be lost without any test noticing.

The table fixture already has helpers to select rows, find a row's centre, read back the selected rows, and reach the two menus, `single` and `several`. The existing tests in this file, like the copy test, hand events straight to the view with `QApplication::sendEvent`. A real press takes a different path. It arrives at the window, Qt routes it to the viewport, and the stock item-view press and release handling then runs, which may reselect the pressed row. That path is the one I care about, and I probably need to check whether the production press handling survives it.

So the test shows the view and waits until it is exposed. It then sends the press to `view.windowHandle()` with `QTest::mousePress`, at the row centre mapped from viewport to view coordinates. Four cases cover the rule. With rows 0, 1 and 3 selected, pressing row 2 (outside the selection) and row 1 (inside it) both keep {0,1,3} and open `several`. With only row 0 selected, pressing row 2 gives {2} and opens `single`. With nothing selected, pressing row 3 gives {3} and opens `single`. For each case I check that the right menu is visible and the other one is not. I hide the menu, send the matching release, and check the selection again so a release-time reselection cannot pass unnoticed.

`SCOPED_TRACE` names each case so a failure points to it. Including `<QTest>` brings in the window event helpers. If the test fails, the fix belongs in the table's press handling, and that code still needs a look.